Storing a neuron as a structure does everything in one go on the database connection: it reads the tree, orders vertices parents-first, builds the prefixed vertex, edge and quadric id texts, computes quadrics and writes the rows. So building the rows cannot run on other threads while earlier files are written. The in-memory directory load also does the same work by hand, one statement per row. Laying out a tree's rows should become its own step, usable away from the database. The writer should then store already-prepared rows, and expose its individual steps so a loader can word its own errors.

Today StructureWriter::store takes a morphology::Dendrite, a name and a type, and does everything inside. insert_structure writes the structure row. order_parents_first fills index_, order_, visit_ and chain_, using the free function parents_first_order declared in this header. insert_vertices and insert_edges build ids from a "S-" prefix kept in prefix_ and prefix_size_, and the quadric and persistent-quadric work follows. All of that state is per tree but lives in the writer, and the writer is bound to one sql::Connection. So none of the CPU-heavy preparation can leave the thread that owns the connection. The memory-directory loader also has its own distance and prefixed helpers and writes row by row through the typed queries.

My fix is to move preparation into a separate structure_rows unit. prepare_structure_rows turns a tree into a StructureRows value: a structure row, vertex rows, edge rows, quadric rows and series rows, plus a StructureTexts buffer holding the id texts. Each text is stored with room in front of it. Once the structure id is known, set_structure copies its digits into that room, so no string is rebuilt per row. parents_first_order moves there with it, along with the index, order, visit and chain scratch space. The header then drops unordered_map and vertex_id.h. The writer keeps only structure_id_ and vertex_edge_rows_ besides its prepared statements and probes.

I also considered keeping the tree-taking store and only making its internals thread-safe. That still ties preparation to the writer instance, though, and the loader wants to run preparation on the task pool and feed results back in order. So the main entry becomes store(neuron_id, StructureRows&), which takes the rows non-const because it writes the new structure id into their texts. The old tree overload stays as a thin wrapper that prepares rows and calls it, which keeps existing callers and the error texts unchanged. The header comment about foreign keys also has to soften. Vertices are parents first only when preparation asked for it, and the memory loader passes parents_first = false to keep file order.

The loader words its errors differently ("{}: Failed to create neuron - {}"), so I expose the steps as public methods: write_structure, write_vertices, write_edges, write_quadrics and write_series, returning sql::Result. write_structure must come first because it assigns the id the other rows refer to. write_quadrics gets a keep_going flag. With it, a failing statement's rows, either one row or a whole multi-row group, are skipped, the rest are still written, and the first failure is returned. This is for a caller that wants to store what it can rather than lose the file.

Edge cases. Vertex ids can exceed 64 bits, so the text writer handles the wide case, and the per-text room must fit any int64 structure id. Parents listed after children must still come out parents-first when asked, and orphans whose parent is missing must stay in list order. Rows must keep their order, so ids match what one-row inserts would give. Other things to update: the memory-directory loader now prepares files on the pool, and the build needs the new source.

For tests, I'll compare a directory load against a reference that stores each file one row at a time through the typed queries. The reference covers the neuron, the "full"/"full_tree" structure with its root vertex, vertices in file order, edges and the three summed quadrics. The stored databases should match exactly, including ids and error texts for a failing file whose rows roll back. I should also check that keep_going skips only the failed group.